The protocol test and the remote-scan test each carry their own code for reading a server page ("<FILE> " length ";" text "."), decoding its base64 and checking a JPEG. A new test of who receives which scan pages needs the same helpers. Copying them a third time would let the copies drift apart. These helpers should exist once, shared by every share test. Each test should keep behaving as it does today.

The protocol test file defines a `Page` struct, `ReadPage` and `Decode` in its anonymous namespace. `ReadPage` waits until the "<FILE> " header, the announced length and the closing '.' have arrived. It checks the frame, marks the page complete, and takes the bytes from the client. `Decode` uses QByteArray's strict base64 decoding and fails the test on bad input. The remote-scan test does the same framing inline with its own loop, and it has a path-based `JpegSize` as well. The new scan-owner test needs all three.

I am moving `Page`, `ReadPage` and `Decode` into the shared harness header as inline functions, with the same bodies. This file then only drops its local copies and the `<QByteArray>` include, which the header now pulls in. `JpegSize` moves to the header too, but it now takes the JPEG bytes instead of a path and writes them to a temporary file from mkstemp. That way callers don't have to manage files in the test folder. Keeping the helpers local and duplicating them in each new test is the obvious alternative, but three copies of the framing check are likely to drift.

The calls in this file should keep working without changes, because the names and default timeout (10000ms) stay the same under `using namespace lorrin_test`. I should still check that nothing else in this file depended on the removed include, and that no other test file now hits a name clash with the header's `Page`. The existing protocol tests are the check here. They should pass exactly as before.